When a form is read for design, its controls still handle the mouse as they do at run time. Buttons press and fire clicks, and nothing lets a designer pick a control by clicking on it. At design time, the form's designer should see each control's mouse messages before the control does and be able to swallow them. Then a click can select a control instead of driving it, and run-time behaviour stays as it is.

Today TControl::WndProc sends every message straight into the control's own handling. That covers the csDoubleClicks rewrite of double clicks into plain presses and everything after it. Nothing checks whether the control is in csDesigning, so a design-time form behaves like a live one. I want a hook at the very top of WndProc. When the control's ComponentState contains csDesigning and the message is a mouse message, I find the designer and ask it with IsDesignMsg. If it returns true, I return straight away. I count as mouse messages the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_MOUSELEAVE. Keyboard and paint messages still go through normally.

To find the designer I walk Parent() up to the top control. If that control is a TCustomForm, I use its Designer(), and in every other case I do nothing. So TCustomForm needs a designer pointer with a getter and setter. The hook sits in TControl rather than in the input dispatcher, so non-windowed controls are covered the same way. The preview form can then act as its own designer. A test should check that at design time the designer sees the presses and the controls see no press, click or move. After SetDesigning(false) the designer must not be asked, and the controls must get their normal move, down, click and up.